The editor tests carry copies of the same Windows helpers. The scope editor test, the spectrogram editor test and the controls clipboard test each repeat a block of about twenty lines that opens the clipboard, checks the bitmap's size and compares it pixel by pixel with the window, inverted or not. The scope test also has its own copy of the resource-bitmap reader, and the picture helpers have another. A fix to any of these has to be made in several places, and the copies can drift apart. The tests should share one version of each so they stay consistent.

Right now the scope editor test defines a free function, resourcePixels, that loads a bitmap from the test module's resources. It reads the bitmap as a top-down 32-bit DIB through GetDIBits and turns each pixel into a COLORREF. The picture helpers' resourcePicture does the same steps but writes RGB bytes into a Picture. The right-click test in the scope editor opens the clipboard and takes the CF_BITMAP. It checks the width and height against kScopeArea, selects the bitmap into a memory DC, and compares each pixel with PlatformWindowPixel at the matching window position, using the complement when control is held. It reports up to three mismatches and expects zero. The spectrogram editor test and the clipboard control test contain nearly the same code.

I don't want to fix one of these copies and forget the others. The copies have already started to drift. The clipboard control test reads two corner pixels from the same DC before it closes the clipboard, and the resource readers differ in what they output. So I'll move both jobs into shared test support under controls. The resource reader goes in bitmap_test_support.h and the clipboard comparison goes in clipboard_test_support.h, inside a controls_test namespace. I'm putting them in the controls area because the clipboard copy itself lives there, and both editor tests already build against it.

The resource reader becomes resourceBitmapPixels(number, &width, &height). It returns COLORREFs row by row from the top, and it leaves width and height alone when the bitmap can't be loaded or read. The scope test calls it in place of its local copy, and its ASSERT_EQs on width and height against the scope area then catch a failed load as before. resourcePicture turns each COLORREF back into R, G, B bytes with GetRValue and the other macros, so a Picture keeps its byte layout. Picture's width should stay 0 when the bitmap is missing, because the default Picture gets passed straight through. One detail in the shared reader needs attention: the anchor used with PlatformModuleFromAddress must still resolve to the test program's module. Since this is inline header code linked into the test binary, it probably does.

The clipboard comparison becomes clipboardDifferencesFromWindow(hwnd, area, inverted, optional inspector). It returns the number of differing pixels. It still records the size checks and the first few mismatches as non-fatal failures, and it always closes the clipboard. Returning a count means each caller keeps its own message for the copy or inverted copy. For the clipboard control test's corner checks, I'll add an optional callable that gets the DC, width and height while the bitmap is still selected, so those checks run before cleanup. A missing clipboard bitmap can't use ASSERT inside a helper that returns a value. The helper should record the failure, release the clipboard and return a nonzero count, so the caller's EXPECT_EQ fails too.

With the helpers in place, the scope test drops its local width and height in the right-click test, because the helper works them out from the area. The spectrogram test and the clipboard test make the same simplification. I'm not changing how the tests behave, only where the code lives. The Brisquet page-editor rig is a separate cleanup of the same kind, done in its own test support.

For verification, all the existing tests should still pass unchanged. The axes-bitmap test checks that the shared reader keeps pixel order and colour channels. The clipboard control test, with its fixed red and blue corners in both polarities, checks that the comparison and the inspector callback see the real clipboard bitmap before it is released.